Page lookups in the sorted page list are slow when a reader cycles through more than two pages. It only remembers the last two keys it found, so going round index levels, a leaf, a record page and the pages a change touches keeps falling back to a binary search. Each entry also carries a 64-bit use stamp that is redundant, because the pages are already chained in use order, and it makes every shift of the arrays heavier. Lookups of recently asked pages should avoid the search. The list's behaviour must stay the same: sorted order, LRU walk and errors.

Today Find goes through LowerBound. LowerBound first tries the two places kept in FHints, trusting a place only if it still holds the key, and otherwise runs std::lower_bound and records the place it found. Each entry in ValueItems is a TABSPageElement, which pairs the page with an LRUCount stamp. Insert bumps LRUCount, and LRULastFound tracks the walk. The pages are also chained in use order through FLRUPrior and FLRUNext, with FLRUFirst, FLRULast and FWalkNext, and that chain is what FirstByLRU and NextByLRU follow. So the stamps no longer carry any information. They only double the size of what Insert and Delete move with std::move_backward, and they cost a counter update.

The two-hint scheme suits a reader that alternates between one index leaf and one record page. Real access goes round a few more pages than that, and a third page evicts a hint that is needed again right away. I could add more hints, but each one is another linear probe on every lookup. Instead I want a small direct map keyed by page number: 256 slots, with slot PageNo % 256 holding a page pointer. A hit then costs one load and one compare against the page's own FPageNo, which is also how collisions are resolved. Two numbers that share a slot simply overwrite each other, and the loser falls back to the binary search. Find fills the slot on every successful search, and Insert sets it. The map is mutable, so Find stays const. I take the page number as unsigned before the modulo so that a negative number cannot produce a negative index.

The hints were self-validating because they stored places and checked the key at that place. The map stores pages, and a page outlives its membership because no operation frees one. A deleted page still reports its old number, so a stale slot would answer a number that is no longer in the list. Delete must therefore clear the slot, but only when the slot holds the page being removed, since a colliding page may own it. Clear must null every slot along with the chain. Moves of entries inside the arrays no longer matter, because slots point to pages and not to places. With slots kept valid like this, LowerBound goes back to being a plain lower_bound.

Dropping the stamps turns ValueItems into a vector of TABSPage*. Item, values(), Insert, Delete and the empty-swap in Reallocate all follow that type change. LRUCount and LRULastFound go away. UpdateLRU currently looks the page up with LowerBound and compares the stored page. It must keep raising 20167 when the page is not in the list, and I still need to check that its check holds once the stamp write is gone.

The comments speak of stamps: in the class description, in UpdateLRU and the walk functions, and on the FLRUPrior link in TABSPage. They should describe use order instead, and the class comment should mention the direct map in front of the binary search. The reasoning for the new Find belongs beside it, replacing the comment about the last two keys.

The risky case is a false hit, so the tests should pin that down. In the randomized sorted-list test, every number not in the model must give a null Find, which also covers numbers that share a slot as they come and go. A number just deleted, whether the lowest in a run or a random one, must return null immediately, and a random one must have been found just before the deletion. The existing checks still have to pass: entries stay sorted, each present page is found, and the LRU walk visits every page once.